The voucher PDF test does not check characters outside the Basic Multilingual Plane. Customers' names such as 马𠮷明 appear on real vouchers, and nothing tests that such a name reaches the printed page and can be found in the PDF's text. The voucher test should use a name like that from the database row through the preview cell to the PDF a reader searches.

Also, when poppler-utils is missing, these PDF tests are silently skipped, so a bare machine reports them green. A test that needs the tools should fail and say what to install.

The voucher fixture inserts an order row whose customer is 张三. Only BMP Han characters go through the voucher path: the dataset, the Memo17 cell and the PDF printed from the prepared pages. A four-byte UTF-8 character such as 𠮷 (a surrogate pair in UTF-16) is where text handling usually breaks. It can break in the ANSI/UTF-8 conversion, in glyph lookup, or in the PDF's text map that pdftotext relies on. The PDF job tests elsewhere now draw 𠮷 and an emoji directly. That still does not show that a name stored in the database reaches the same place through the report engine. So I want the fixture's row itself to carry 马𠮷明.

I change the row to 马𠮷明 instead of adding a second record. One row makes one page in this fixture, and the test OneOrderRowMakesOnePageInTwoPasses depends on that, so a new record would disturb it. The Memo17 expectation changes with the row. In the PDF test I add 马𠮷明 to the strings searched for in pdftotext's output. The output passes through Utf8ToAnsi and is compared with find. That is fine as long as the project's AnsiString carries UTF-8-compatible bytes the same way the other Chinese literals already rely on. The 𠮷 must round-trip through that conversion for the find to succeed, which is exactly the point. The comment above the test should mention the beyond-BMP name, so a reader knows why the odd character is there.

The skip is the second problem. HavePoppler returning false makes the test GTEST_SKIP, and a skipped test reads as success. The helper in the poppler support header becomes an AssertionResult, PopplerInstalled. It checks each tool, including pdffonts, and names the missing one with the install hint. Then every caller uses ASSERT_TRUE(PopplerInstalled()), and a missing tool turns into a failure with a reason. The PDF job tests change the same way, and the LibreOffice export test follows the same policy. Keeping a boolean and asserting it would lose the message about which tool is missing, so the AssertionResult form is the better choice.

The test should pin three things. The database name appears unchanged in the preview cell. pdftotext finds it in the PDF alongside the other strings. The PDF still has no images and is still small. Without poppler, the test fails rather than skipping.